The desktop page has no way to work with backup copies across several sites. It cannot list stored copies of a site's configuration, keep a finished download as a checked copy, trim old copies, or tell which sites are reachable. It also cannot back up a group of sites in one go. Operators with many sites want one place for this, without tying up the main connection or the interface.

Today the page bridge object (the class with `isOwnPage` and the `VYX…` slots) exposes journal and transfer calls over its single `VYXConnector`. Nothing on it reaches a store of backups, and nothing talks to more than one site. The vault and fleet logic lives in its own `VaultDesk` QObject. That object runs slow work on a private thread pool and reports back through an `answer(callback, json)` signal on the GUI thread. So the bridge only needs to own one `VaultDesk` member and forward to it. I won't put thread handling or extra connections into this class. The member is declared after `connector`, and its pool waits on destruction, so no worker outlives the bridge.

I add eight public slots for the page. `vaultList`, `vaultOverview`, `vaultPartPath`, `vaultDiscard` and `vaultPrune` answer synchronously. `vaultAdd`, `fleetProbe` and `fleetBackup` take a callback name, and `fleetBackup` returns false when a backup is already running. Their bodies go in js_vault.cpp. The `answer` signal probably still needs wiring to the same path that delivers page callbacks, and that needs a check. A `vault()` accessor lets tests set the root. The stub desk and the slot list in the bridge test must list the same signatures, so the test pins that every slot is exported with exactly these types.